The GDI image view tests start background loader threads through SetFile, but nothing waits for those threads before the fixture tears down. A loader can still be finishing, and still holding its load object, while the view, the root widget and the context are shut down, or even while the test program exits. That can cause crashes or flaky failures at exit. The owner-destroyed test also destroys the fixture's own window partway through, which leaves the shared setup in a broken state for teardown. Every test should leave no loader running and should not damage fixture state.

Today several tests call SetFile on a view, which starts a loader on another thread and exposes the in-flight work through PendingLoad() as a shared_ptr to ui::GdiImageLoad. Some tests wait on it with WaitDone or WaitLoaded, but TearDown just resets view and root and calls ctx->Shutdown(). Nothing makes sure the loader thread has actually returned. A thread that has set its done state may still be unwinding and still holding its reference to the load object. If the process ends at that moment, the thread is cut off mid-exit, or it touches state that has already been torn down.

The fix I want is for the fixture to remember every load a test starts and, in TearDown, before anything is destroyed, wait for each one to finish. Finishing is not enough, because the thread may still hold its reference, so I also want to wait until the fixture's copy is the only owner left, which means use_count() drops to 1. That is how I can tell the thread has let go and is on its way out. I bound the wait at 2000 iterations of Sleep(5), so a stuck loader cannot hang the whole suite forever.

To record loads I plan a small helper that pushes a non-null load into a vector member and returns it unchanged. It can then wrap the existing PendingLoad() calls inline, including where a test keeps the load in a local variable. The tests that only called SetFile and then WaitLoaded need an explicit call to record the pending load right after SetFile. Null loads are skipped, so a SetFile that starts nothing stays harmless.

An alternative is to have the widget join its own thread when it is destroyed. But the destroyed-while-loading test depends on the view going away while the load outlives it, so the widget should stay as it is. Tracking in the fixture keeps the change inside the tests.

The owner-destroyed test has a separate problem. It called Show() and then DestroyWindow(hwnd) on the fixture's own window, and TearDown later works with that same view and window. I want it to build its own owner instead: a visible WS_POPUP STATIC window and a stack-local ImageViewGDIWidget parented to it with a fixed rect. It then sets the file, records the load, and destroys that owner. The system takes the owned popup down with it, so the checks stay the same: the child is no longer a window, the widget's ChildHwnd() becomes null, and after WaitDone, Pump and DoLayout the picture is taken at width 64 and loading ends. The timing edge case matters here. The owner may be destroyed before or after the loader posts its message, and either way the message is lost with the window, so the next layout must pick up the result. The local widget is destroyed before TearDown runs, but the recorded shared_ptr keeps the load alive long enough for TearDown to wait on it. The old trailing view->Clear() is no longer needed.

The tests themselves pin the behaviour. Each existing expectation stays, and TearDown adds the guarantee that no loader thread outlives the test that started it.